Several sources in the shell and session code have drifted from the project's formatter style, so running the formatter rewrites them. In the main window's menu setup, one include sits out of alphabetical order, the View menu line runs past the column limit, and the Debug menu's command list wraps unevenly. The theme code, preferences dialog and workspace tests have similar drift. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits only carry real changes and a format check passes cleanly.

Today the main window source includes "session/Theme.h" before "session/SourceDocument.h", which breaks the sorted include order the formatter enforces. In CreateMenus, both View menu entries put AddViewOptions and its fill(NewMenu(...)) call on one line that is too long. The Debug menu's ID list is also hand-wrapped, so ID_TOGGLE_BREAKPOINT_F9 starts a short line where the formatter would pack it onto the line before. None of this is a bug. It is churn that will show up in the first unrelated change anyone makes to this file.

I will fix this by running the formatter, not by adjusting lines by hand, so the result matches what the tool produces and stays stable. The same pass touches the other drifted files. In the theme code it splits the one-line case labels and the if/else in ApplyStored. In the preferences dialog it repacks the constructor initializer list and the familyChanged expression. In the workspace tests it realigns the DebugIds table and the expected array, and rewraps the Start, WaitFor and initializer_list calls. I am not going to change the formatter configuration to fit the existing code, because then other files already in line with it would drift instead.

The one point that is more than whitespace is the include swap. Moving Theme.h after SourceDocument.h only matters if one of them depends on something the other pulls in first. Both headers are probably self-contained, but I still need to check that the file builds with the new order. I also need to confirm that the Debug menu's ID sequence and its Separator positions are identical after rewrapping. The tests' DebugIds array lists the menu's run commands top to bottom, and a reordering there would break the enable-rule test in a way that is hard to spot.

No new test is needed, since behaviour does not change. The existing workspace tests should pass unchanged, especially DebugMenuFollowsTheSimulatorsEnableRules, which pins the Debug menu order, and the theme test, which covers the switch statements that were reflowed. A formatter check over these files should report nothing left to change.